When SMTP login is configured and the connection is not implicit TLS, the mail session only tries STARTTLS. If the server offers no encryption, it continues in plain text and sends the username and password unencrypted. With a login, the session should refuse to continue unencrypted and show a clear Chinese message telling the user to switch to the encrypted port or to a server that supports STARTTLS. Sessions without a login should keep working over a plain connection.

Today, when the session is not implicit TLS, TSmtpSession::TState sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades to STARTTLS when the server offers it and otherwise carries on in clear text, login included. The fix is to choose the level from Settings.Login: CURLUSESSL_ALL when credentials are sent, CURLUSESSL_TRY when they are not. I considered forcing CURLUSESSL_ALL for every session, but that would break anonymous relays that never offer STARTTLS, and with no login there is no password to protect. The implicit path (smtps) is left untouched because it is already encrypted from the first byte.

With CURLUSESSL_ALL, libcurl fails with CURLE_USE_SSL_FAILED. Connect() currently turns every failure into the generic "Cannot open a mail session" text. I want that one code to get its own Chinese message that explains why login was refused and suggests an encrypted port such as 465 or a STARTTLS-capable server, while still appending host, port and the Reason. Close() must run before the throw. The test helper SmtpPeer needs a plain mode with no STARTTLS and a count of login attempts. The test should check four things: the error message prefix, that Connected() is false, that there are zero login attempts, and that an anonymous session against the same peer still connects.